When a text cart fails to load, the reason goes into shared global state (pstate.cart_load_error and pstate.cart_load_version), and the PNG path does the same through app fields. Whoever wants to explain a failure has to read those globals afterwards, hoping nothing else touched them in between. Tests also reset them by hand. I want each load to hand its own result back to the caller: why it failed (future version, code too long, missing header) and, for a future version, which version it was. The failure message should then come from that result and not from leftover globals.

Right now kesh_load_voleta_cart_from_file clears pstate.cart_load_error on entry and then sets it: 3 for a missing header, 1 together with cart_load_version for a version above VOLETA_CART_VERSION without accept_future, and 2 when read_sections reports failure 2. kesh_load_voleta_cart just opens the stream and passes it on. describe_cart_load_failure then reads those globals, plus app.png_load_status and the PNG width and height, to build its text. The trouble is that this is hidden, process-wide state. The result belongs to whichever call ran last, and the integer codes carry no names.

I'll add an optional out parameter, a small struct with a named status enum and the version. It defaults to nullptr so existing callers keep compiling. In the stream reader I point at a local when the caller passes none, and I reset the whole struct at the start. That way every field is set on every path, even the early return for a null or bad stream. The path wrapper resets the struct itself before kesh_fopen, so a file that can't be opened gives NO_ERROR. That matches the header note that load then says nothing. A future version writes status and version together. The other failures leave the version at 0.

Above the reader, load_voleta_cart_any_format and load_working_cart gain a result that holds both the PNG and text outcomes. describe_cart_load_failure takes that result, and small helpers pull out "newer version" and "code size > 64k", so the message order stays the same. I still need to check the other callers of these loaders and the pstate and app fields, to see whether anything else still reads them.

The tests should pass a TextCartLoad into the reader. Before each HeaderAndVersion case they should fill it with garbage (status 9, version 9). Then they check that the reader overwrites the status, and also the version whenever the status isn't FUTURE. The 43 case must name version 43. CodeLengthLimit must show CODE_TOO_LONG, and a later good read must return NO_ERROR again. All of this runs over both memory and file streams.